The MPEG byte-source interface, its file and memory implementations, and the stream decoder that uses them report outcomes as bare ints. The meanings come from a local set of constants whose values (0, 24, 25, 28, 33, 1001, 1002) have to agree with the codes the rest of the engine uses. The interface comments even describe results by number. This mirrors the engine's codes by hand, so it can drift, and the compiler cannot catch a mixed-up code. The MPEG layer should report outcomes using the engine's shared status vocabulary, and its documentation should name results rather than give numbers.

Today this header defines kOk, kNotEnoughData, kSeekFailed, kStopping, kEndOfData, kNoStreamFound and kCannotDecode as int constants, commented as result codes "shared with the engine's stages". The methods peek, seek and waitForData on ByteSource all return int, and so do their overrides in FileByteSource and MemoryByteSource. The doc comments spell the contract out numerically: 24 means call waitForData() and retry, 28 means stopping, 33 means the input ended short. The real risk is duplication. These numbers only mean anything if they match the engine's own codes, and nothing enforces that. An int also compares happily with any other int.

The engine already has engine/status/status.h with a Status type, and FrameDecoder is moving to it. It uses Status::Ok, Status::Stopping, Status::NotEnoughData and Status::NoRoom where it used kDone, kClosing, kNeedMoreData and kNoRoom. So rather than keep a parallel table here, I'll include that header, drop the local constants, and bring the type in with `using engine::Status`. Then ByteSource and both implementations return Status. This keeps one definition of each outcome and gives type checking at the boundary with FrameDecoder. That matters because FrameDecoder compares mpeg::FrameStep's status against Status values directly. Keeping ints and static_asserting the values against the enum would also close the drift, but it leaves the weak typing in place.

The behaviour has to stay identical. FileByteSource::peek still returns EndOfData when the file has ended short and NotEnoughData otherwise. MemoryByteSource::peek picks between them by whether the buffered bytes equal what is left. Both seeks return SeekFailed on failure. FileByteSource::waitForData returns Ok inline. In StreamDecoder, peekUpTo's binary search over EndOfData must compare Status values, and so must peekWaiting, moveTo, probe and resynchronise. probe's fallback becomes Status::NoStreamFound. The comments get reworded to name Ok, NotEnoughData, Stopping, EndOfData and SeekFailed. The "every Ok is followed by exactly one consume()" rule stays as it is. Every other user of the removed constants, kCannotDecode included, needs a look and must move to the Status equivalent. That includes the FrameStep status field and any tests.

Tests should pin down the same contract with named statuses. MemoryByteSource with a step returns NotEnoughData until waitForData() grows the window, and returns EndOfData once the data is exhausted. seek with a negative offset gives SeekFailed. peekUpTo reports the exact trailing byte count at end of input. probe on garbage yields NoStreamFound.